Many parts of the main window share one catch-all state object, so the connect step, the "step done" mark, the identity-supported flag and the automatic-setting progress can be read and written from anywhere. That makes it hard to tell which part owns a value, and easy for an unrelated handler to disturb the connect sequence. Each piece of state should live with the part that drives it, and the remaining callers and tests should use it there. The behaviour of the connect sequence, the reply handlers and the log row must stay exactly as it is.

Today frmMain builds a `flow` object and hands it to sequence, paramRead, serviceMode, bulkWrite, identity and status. It holds `iConnectStep`, `bStepDone` and `bIdentitySupported` for the connect sequence, plus `iAutoStep` and `bAutoReplied` for the automatic client and asset setting. The handler tests rely on this shape: the fixture zeroes `flow.iConnectStep` and clears `flow.bStepDone`, the firmware test flips `flow.bIdentitySupported`, and the client and asset test drives `flow.iAutoStep`. The checksum log test also sets `identity.lblCounter`, so the counter caption currently sits inside identity as well.

The trouble is that a shared bag gives no owner. Any module with a reference can advance or mark a step, and reading the constructor tells me nothing about who actually moves the sequence along. I want each value to sit with whoever runs it. The connect step, the done mark and the identity-supported flag belong to `sequence`, since it sends the requests and decides when to move on. The auto step and its reply mark belong to the automatic-setting part, so I am adding an `autoSetting` member built from identity, identityWrite, paramRead, bulkWrite and setControls. The counter label moves into its own small `counter` piece, because both identity (for the log row) and the write side need it, and bulkWrite lowers it when a bulk write starts.

I could keep `flow` and only trim it, or hide its fields behind getters, but either way the object stays a shared meeting point that every constructor still takes. Moving the fields removes the parameter from paramRead, identity, status and serviceMode entirely; sequence receives the main form instead, and bulkWrite receives sequence directly. Construction order now matters: `counter` has to be built before identity, and identityWrite before autoSetting, so the member list follows that order.

The edge cases are in the reply handlers. Each one may set `bStepDone` only when `iConnectStep` equals its own step. Status or configuration replies still have to answer the checksum step at 2, and a firmware reply without the letter b must leave `bIdentitySupported` as it was rather than clearing it. The client reply counts as an automatic answer at auto step 2 and the asset reply at auto step 1. How paramRead and the other handlers now reach the sequence state instead of `flow` still needs a look, so that none of them quietly stops marking its step.

Everything that named `flow` has to follow: the sequence tests that check the step reaching 7, staying between 0 and 1 while the controller is silent, or going from 1 to 2 after a repeat is answered; and the handler tests in this file. The wiring in frmMain also changes around this. The set-controls list becomes a plain registration of controls, and the log-row callback skips writing when the log is closed and reports a row it could not write, since `writeRow` now returns an error.

The tests should fix the behaviour, not the layout. The fixture resets `sequence.iConnectStep` and `sequence.bStepDone`. The step-marking test runs every handler at steps 0 through 7 and expects only its own step to be marked. The firmware cases keep their long and short forms and the sticky flag. The checksum test writes its log row with the counter caption taken from `counter.lblCounter`. The client and asset test checks `autoSetting.bAutoReplied` at auto steps 2 and 1.